When an export is interrupted, for example the program is killed or the disk fills up mid-write, its hidden temporary file stays beside the target and piles up there. After a successful export, the new file's name may still not be on disk if power is lost. Leftover temporaries should be cleared on the next export, and a finished export should survive a crash, because users rely on these files.

Today Exporter::run builds a QTemporaryFile in the target's directory from an inline template: a dot, the target's file name, and ".XXXXXX". moveIntoPlace renames it over the target and turns off auto-remove. Nothing removes temporaries left by a process that died before it could clean up. The rename itself is also only as durable as the directory entry, and that entry is never flushed. I want the template and the cleanup to agree on one naming scheme, so I am moving both into a small shared unit, exporttemp, with templateFor and removeLeftovers. Keeping the pattern inline and globbing for it elsewhere would let the two drift apart. Before opening the new temp file I call removeLeftovers on the target's directory. That unit still needs checking that it only removes names matching its own template and never a file a running export holds open. After the rename I open the directory with O_RDONLY|O_DIRECTORY and fsync it. If the open fails I skip quietly, since the file is already in place and the export has succeeded.

Tests should kill a child process mid-export, the way the export fixture's kChildTarget prepares, and then check that the next export leaves no hidden leftovers. They should also check that a full disk leaves no temporary file behind.